When the studio window first opens, the log dock and project dock do not come up at the intended sizes. The log should stay a short strip of a few lines and the project panel should stay narrow, leaving most of the room to the nets view. Today that initial sizing does not reliably take effect.

The StudioWindow constructor calls resize(1180, 820) and then calls resizeDocks right away: 110 high for logDock on the vertical axis and 220 wide for projectDock on the horizontal axis. At that moment the window has not been shown or laid out yet, so the main window layout probably has no real geometry to divide. The requested sizes are then either ignored or overridden once the first real layout pass runs, and the docks open at whatever size the layout picks.

I'll move both resizeDocks calls into a QTimer::singleShot(0, this, ...) lambda. That way they run from the event loop after construction, once the window has been laid out. Passing `this` as the context object means the callback is dropped if the window is destroyed first. The file needs a QTimer include. I'll also narrow the project dock from 220 to 200 while I'm here. A check should confirm that, after the window is shown and events are processed, the log dock is about 110 high and the project dock about 200 wide.